At start-up, the session reads the persistent alias file to load aliases. If that path is a FIFO, the program blocks at start-up until something writes to it. If it is a character device such as /dev/zero, or simply a huge file, the read never ends or eats memory. An alias file is a few lines of text. Anything that is not a small regular file should be treated as if no alias file were there, and start-up should carry on normally.

TSession::ReloadPersistentAliases clears the persistent map and opens PersistentConfigPath() with a plain std::ifstream, then feeds it to std::getline line by line. An ifstream open on a FIFO blocks in open() until a writer appears. On a device or an endless file, getline keeps going. Nothing checks what kind of file the path names or how big it is.

I'd rather not bolt a stat-before-open onto the stream, because that leaves a race and still blocks on the open. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor I actually hold. I accept it only when S_ISREG is true and st_size is at most a 1 MiB cap. I read exactly st_size bytes, retrying on EINTR and stopping early on error or EOF, and trim the string to what was read. A file that shrinks meanwhile gives a shorter text. One that grows is read only up to its stat size. Any refusal returns an empty string, which parses as no aliases, the same outcome as a missing file. The parser stays untouched by wrapping the text in an istringstream, which replaces the <fstream> include with <sstream>.

A test should point the config path at a FIFO with no writer and check that reload returns promptly with an empty alias set. It should also check that an oversized file and a directory give no aliases, and that a normal file still parses the same as before.